The comment on SceneGraph::purge is stale and misleading. It says only cached resources in the level range are deleted. It says nothing about reference counts, about what a live mesh or sprite keeps, or about how a purge cascades. Games that hold resources by pointer need the real contract so they are not left with dangling pointers.

Today the comment on purge says it deletes every cached resource whose purge level p satisfies 1 <= p <= level. That leaves out most of what a caller needs to know. Meshes and sprites now hold their material, arrays and texture through pinned assignment, so a live engine object keeps its resources through a purge. A resource held only by a game's pointer is still deleted, whatever its reference count, and that pointer dangles. Level 0 resources never go. The comment should say all of this plainly and point to Resource for the pin mechanism.

The cascade also matters. The lists are walked in the order Material, ShaderProgram, VertexArray, IndexArray, Texture, CubeMap, Shader. So a program, texture, cube map or shader that only a purged material or program held is deleted by the same purge, provided its own level is in range. That order is worth stating, and it needs a look in the implementation to confirm it. Tests should cover these cases: a live mesh still draws after each of its resources is purged; a deleted mesh lets them go; game-only holders lose them.